When an editor ends during a run, the earlier output document stays under its aside name until the next run begins. If the user presses the viewer button in the meantime, the viewer does not get that earlier output under the output's real name. The earlier output should be moved back to its name when the viewer is opened and no engine is running, so the user sees it. If it cannot be moved back, the user should be told why and where the file is kept.

Today the only place that moves a leftover aside document back to the output's name is inside `EarlierOutput::setAside`. When the aside file exists and is not a folder, it is removed if a document already stands at `fileName`, and otherwise moved over with `moveOver`. That code runs only when a run starts. The viewer path in `MainWindow::executeViewerByButton` therefore passes the output name only if it exists. It uses the aside name only while the engine is running, so the earlier output left aside is not shown in the usual way. I will take the "move back when the name is free" half out into a static `putBack(fileName, reason)`. It does nothing when `fileName` already stands, when no aside exists, or when the aside is a folder. `setAside` keeps its remove-when-both-stand branch and then calls `putBack`, so a run starts the same way as before.

In the viewer I call `putBack` only when the output name is known and no engine is running. During a run, the aside copy belongs to the live run and must stay. If putting it back fails, I write an error naming the aside file where the output is kept. The test leaves a stale output at the aside name and opens the viewer. It checks that the viewer argument is the output name, that the content is the earlier output, that no message is written, and that nothing is left aside.